The page-view test helper that clicks an element with the mouse can only send a plain click. Tests need to send a modified click, such as Shift+click, to check that a click which opens a link in the pane below reaches the view correctly.

Today `PageViewTest::mouse_click` finds the element's centre with a small script, takes the browser's focus proxy as the target, and calls `QTest::mouseClick` with an empty modifier set. A test therefore has no way to hold Shift or another key during a reader-style click. The new test for a click arriving before the page has opened its channel needs exactly that. A Shift+click should raise `openBelowRequested` and leave the current pane on the cover.

I am adding a `Qt::KeyboardModifiers` parameter after `button` and passing it straight to `QTest::mouseClick`. The header default is an empty set, so every existing caller still compiles and behaves as before. I am not writing a separate Shift-click helper, because one parameter covers every modifier combination. The element lookup and the false return when nothing matches stay the same. The new test itself pins the behaviour down: a Shift+click on `#article1` emits `openBelowRequested` exactly once with the article id, and a following plain click navigates this pane.